The helpers that build the transcoder's arguments and choose a disc's shape live with the DVD authoring code, but they belong to the transcoding step. Code and tests that only transcode should reach them without pulling in authoring. Their behaviour should not change.

Today DvdTranscodeArguments and DiscAspectFor are declared next to DvdAuthoring and ClearWorkFolder and defined in the authoring source. The only reason that file includes cmath is the std::abs in the shape-ratio check. Yet both functions are about one file's transcode. They decide when "-s" keeps a frame size an NTSC DVD may carry, and when a scale and pad into 720 x 480 adds black bars. That is the same concern as the DvdTranscode struct and ShareReport, so I am moving the declarations there, just above ShareReport, with their comments unchanged.

The definitions move out of the authoring source along with the cmath include, probably into the transcode source, which then needs cmath and whatever declares IsNtscDvdFrameSize and DvdAspectFor. Callers that reach these functions through the authoring header still need checking for includes. The bodies stay as they are. Tests should pin down that the arguments for a matching source, a 4:3 source on a 16:9 disc and a portrait source all come out the same as before, and that DiscAspectFor still picks "16:9" on a tie.